The realtime priority raise for the callback thread lives as a private helper inside the double-buffer driver. Other drivers that run their own callback threads need the same best-effort realtime scheduling, so the behaviour should be shared across drivers instead of each copying the pthread code.

Right now DoubleBufferDriver carries a file-local TryRealtimePriority that sets SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10 on the current thread and ignores the result. The ignored result matters: without the needed permission the thread just stays normal. Run calls it only when realtimeThread_ is set. Since the helper is static to this file, any other driver wanting the same thing would have to duplicate it along with the pthread and sched includes. I'm moving it to a common RealtimeScheduling unit under drivers/common and exposing it as RaiseToRealtime.

The shared version has to keep the same priority choice and the same silent fallback, so the double-buffer driver behaves exactly as before. With the pthread.h and sched.h includes gone here, the new unit owns them, and the build probably needs the new source file added. A test can't easily check that SCHED_FIFO was granted. It should instead pin down that calling RaiseToRealtime without privileges returns normally and the driver's Run loop still works with realtimeThread_ enabled.